Zonbode has no way to start by itself when the user signs in. To get that today, the user has to put it in the system's startup list by hand. If the program later moves, or someone deletes the entry, nothing notices. I want a "Start bij aanmelden" check box on the main window, next to "Start in systeemvak". Ticking or unticking it should take effect at once. The choice should be remembered between runs, the way the other options are. At startup, the program should repair a sign-in entry that has drifted from the saved choice.

Today Form1 saves three check-box choices in Form_Unload through settings.WriteRegDword, using settings::StoredChoice. Check3's choice goes to kSysteemvakPath. Nothing handles signing in. I plan to add a fourth box, Check4, with its own stored path, kAanmeldenPath. The sign-in entry itself goes through a new port, ports_.signIn. Each platform's main supplies it: a Run-key entry on Windows and an autostart entry under Qt. That keeps Form1 testable. When the user clicks the box, Check4_Click changes the entry straight away through KeepSignInEntry. Waiting until unload would lose the change if the program is killed. Writing the stored value, though, stays in Form_Unload with the others, so every setting is saved in one place. The handler returns early when Acting() is false, and that state probably still needs a look.

In Form_Load, LoadSignInChoice reads the stored value and asks SignInChoiceAtStart to settle what the box should show. That decision probably falls back to whether an entry exists when nothing is stored yet. The box is then set to that answer, and KeepSignInEntry runs again so that a moved executable or a deleted entry gets repaired. Setting the box must not fire Check4_Click, and Qt's clicked signal only fires for real clicks, so that holds. The window grows to fit the new row and the status bar moves down, so the layout, size and tab-order tests need updating. Tests should cover a stored choice against a missing or stale entry, a click toggling the entry, and unload writing the choice.